When Tab or Shift+Tab moves the keyboard focus from the window's other controls into an embedded web page, the page does not behave like any other stop on the screen. It keeps whatever control it last had focused, or falls back to its first control. Shift+Tab into the page should land on the page's last control, and Tab on its first, whatever the page had focused before. Keyboard and screen-reader users then move through the screen in a predictable order in both directions.

Today MoveFocusWithin picks the next or previous stop and calls FocusControl(next) with no direction. On GTK, FocusControl sets the focus on the wx window. If it is a web page, it also grabs focus on the native backend through a looked-up gtk_widget_grab_focus. The page's focus script then reacts to the window focus event. It leaves an already focused element alone and otherwise focuses the first visible control. So the page never learns which way the focus came. I'll give FocusControl a PageEntry argument: AsItIs, First or Last, defaulting to AsItIs so existing callers keep today's behaviour. MoveFocusWithin passes First when moving forward and Last when moving backward.

To pass the direction, I use webkit_web_view_evaluate_javascript, looked up the same way as grab_focus, to set window.vyxFocusEntry before SetFocus. The comment in FocusControl says the page's script picks its control when the page hears the focus, and the two arrive in this order, so the flag is in place when the focus handler runs. The page script has to change with this. It reads the flag and clears it, ignores the existing active element when the flag is set, and focuses the last visible enabled control for 'last'. I compute the backend pointer once, before SetFocus, so both steps share it. A non-GTK build does nothing new. Tests should pin down that Shift+Tab into the page focuses its last control and Tab its first, even when another control inside the page was focused. They should also pin down that a plain FocusControl call leaves the page's own focus alone.